The neighbour-list tests check the fast builder against a literal scan over the 16 cells of the protein's box, but nothing covers structures whose parts lie far apart or far from the origin: a stray atom thousands of Å out, a second copy hundreds of Å away, or a whole structure moved beyond 1000 Å. The literal reference itself gets the box wrong once every protein atom lies beyond ±1000 Å, so it cannot be trusted there. I want the reference to be correct at any distance, and tests showing that the builder still matches it and the all-pairs check in these cases.

The literal reference, LiteralBuild, first finds the bounding box of the protein atoms (indices 1 to ProteinAtomCount). It then sorts the atoms into a fixed grid of cell vectors and scans neighbouring cells. It starts the box from sentinels: mn at 1000 and mx at -1000 on each axis, and it lowers or raises them only when an atom's coordinate passes the current value. That works only while, on each axis, some protein atom lies below 1000 Å and some lies above -1000 Å. If the whole structure sits at around 3000 Å, no coordinate is below 1000, so mn stays at 1000 instead of the true minimum. The box then starts in the wrong place and the cell indices drift. The reference would be wrong in exactly the cases I want to test.

The fix is to seed the box from the first protein atom: on i == 1, both mn and mx take that atom's coordinate, and the usual comparisons handle the rest. I prefer this to changing the sentinels to the float limits. It removes the dependence on any magic range, and it leaves the case with no protein atoms exactly as it is now: the loop never runs and the box stays at the inverted ±1000 values. The code after the loop is written around that inverted box today. I want to add a comment saying so, because the inversion is easy to mistake for a bug.

The new test, DistantPartsMatchTheLiteralScanAndAllPairs, builds a random protein of a given extent and may add a second group of protein atoms spread ±8 Å around a far point. It then sets ProteinAtomCount and appends a lone hetero atom at -dx plus 40 hetero atoms near the origin. Last, it shifts every atom by the same amount on all three axes. The cases are a single stray atom 5000 Å out on every axis, a 600-atom copy about 300 Å away in mixed directions, the whole structure moved by 3000 Å, and a flat 120×120×6 sheet of 4200 atoms plus a stray. In that last case the stray stretches the 16 cells across thousands of Å, so nearly the whole sheet falls into a single cell. That cell then holds more atoms than a mask of their ranks should sweep.

Edge cases I care about follow from that setup. Hetero atoms lie outside the protein box, both the far-out one and the ones near a distant protein. The cells between two distant parts are never populated. Coordinates beyond 1000 Å have to work once the box is seeded properly. The shift case exercises the box bug directly.

The test should pin down, through ExpectMatchesReferences, that the fast lists equal both the literal 16-cell scan and the brute-force all-pairs lists in every case, with SCOPED_TRACE naming the case. The builder itself probably needs no change for this, but the sheet case in particular still needs a look if the builder relies on per-cell masks.